When TNewHttp follows a redirect to a different host, it still sends the Cookie value that the caller set for the original host. That hands one site's cookies to another. The Cookie header should go only to the host of the first request, the same way the login already stays with its own site.

Today Perform adds every non-empty request field to the headers, and Cookie is one of them. So Cookie is sent on every pass of DoRequest, including passes to wherever a redirect leads. Credentials already have a guard: DoRequest remembers firstOrigin and works out sendCredentials, which it passes to Perform as an argument. Cookies have nothing like that. I am scoping cookies by host, not by origin, because cookies are tied to a host rather than to a scheme and port. A redirect from http to https on the same host should keep them. Host names are compared in lower case.

I'll record the first host beside firstOrigin. Each pass gets flags saying whether to send credentials and whether to send the cookie. Perform then reads both from the pass instead of taking an extra bool, so its declaration changes. In the fields table, Cookie gets a null pointer when it should not be sent, and the emptiness check has to handle null.

The doc comments for Cookie and the class need updating. The redirect test should set a cookie and check two things: the first server receives it, and the TLS server reached under a different host name does not. That test server's URL must therefore use a distinct host name.